When AutoPrepare is switched off and the query is not explicitly prepared, Execute and Open still keep the compiled SQLite statement alive after each run. The statement should be freed once each run finishes, including after a failed run, while explicit Prepare and AutoPrepare on keep it for reuse.

Today TDacQuery::Execute steps FStmt to the end, calls Reset, and computes FRowsAffected. InternalClose only resets FStmt when it is valid. Neither looks at FPrepared or FAutoPrepare, so an unprepared query keeps its sqlite3_stmt in every case. With AutoPrepare off, the whole point is that the statement is not kept. I add the check !FPrepared && !FAutoPrepare in both places and call ResetStatement when it holds. Otherwise Execute and InternalClose behave as before.

In Execute, ResetStatement has to run after FRowsAffected is read, not before. A Step that throws, such as a constraint error, must also free the statement, so the loop goes in a try that cleans up and rethrows. The header comment on Prepare has to describe the new rule. A test should count live statements with sqlite3_next_stmt and pin three cases: one statement kept across repeated Execute calls with the default, none after Execute with AutoPrepare off, and one again after an explicit Prepare.